While files are still being added, the Start button stays disabled even when some tasks are already probed and runnable. Users with a large batch must wait for every probe to finish. Starting should be possible as soon as a probed task is ready, and the run should pick up later files as they finish. Tasks the adding has not yet let go must still block Start.

Today DescribeWindow enables Start only when not running if `!flags.Adding` holds and some job is IsEligible. So any adding in progress disables it, however many tasks are already probed. I want the check to be per task. Each task is ready once it is eligible and the adding no longer holds it back, for example while it waits for its checks or for the command line's options. Adding stays true as a flag, but it stops gating Start on its own. The queue runner then has to wait for more tasks to arrive instead of ending. TaskEditor should still keep window edits out during adding. SleepGuard should count arriving tasks as pending, so the sleep hold covers them.

The WindowView test needs two cases in place of the one "adding files" row. In the first, adding is under way, a single probed task is selected and not arriving, and Start is enabled. In the second, adding is under way and the only eligible task is still in Arriving, alongside an unprobed one. Start stays disabled there. That shows held-back tasks do not count, and an unprobed task does not enable Start either. The caption stays "开始编码" in both cases.